The fast path in translate() for text without line ends copies in 16-byte steps, which costs too much on the common name and value fields. It should copy in fewer, wider stores, and the output slack bound must still cover how far past the end it writes.

Today translate() takes a shortcut when lfs_among() finds no line ends and at least 64 bytes are readable from p. It loops copy16 over size bytes, which is up to 64, so that is up to four separate copies per chunk. The documented overstore, kOverstore = 47, comes from put_step()'s 48-byte store after its last kept byte. I want this path to move the chunk with wider copies, so I am factoring it into one helper that takes out, p and size. The readable_end check already guarantees 64 readable bytes, so a full 64-byte load is allowed.

A 64-byte store can keep as little as one byte, which means it can write 63 bytes past the end of the output. So kOverstore must become 63 and its comment must describe the new worst case. Every caller that sizes its buffer from kOverstore probably needs a look to confirm it uses the constant and does not hard-code 47. A test should run sizes 1 through 64, including size 1, with exactly kOverstore bytes of slack and nothing more. It should check that the output matches the input and that nothing is written beyond the slack.